Today the home page and the other UI pieces read and write app settings by opening named stores and comparing raw "true"/"false" strings under string keys. Every caller repeats the store lookup, the string comparison and the try/catch, and each one has its own way of handling a store that cannot be opened. The page should instead depend on the app's typed record and settings layer, so that settings like precise timestamps are plain on/off values. A failure to persist should still be logged without losing the choice for the current session.

Right now HomePage keeps a StoreRegistry reference and passes it into ten of the collaborators it builds: ReviewTexts, TranscriptEditing, SettingsChoice, MediaAdder, FileOpening, TranscriptionRun, ExportRun, AiTabRun, AiBatchRun and the PageParts bundle. Its own settings access goes through _getStoreSync(_stores, StoreNames::kSettings) followed by get or put with SettingsKeys::kPreciseTimestamps. The value is compared to the literal "true", and setPreciseTimestamps writes "true" or "false" by hand. Each of these accessors wraps the call in a try/catch and logs a warning.

The problem is that the layout of the store leaks into UI code. Every caller has to know which store holds which key and how a boolean is spelled on disk. The same pattern shows up in AppInitializer (onboarding_complete), OnboardingScreen and TranscriptionRun (the language hint), so it is duplicated across the UI. The typed layer gives me Records with settings() returning AppSettings, and a Setting enum with isOn and set. Once callers use that, the string encoding sits in one place.

I could write a small helper inside HomePage that wraps _getStoreSync and parses the value. That would only tidy one file and leave the registry threaded through everything else. Instead I want HomePage to take Records& and hold _records, and to pass records to all of the collaborators in place of stores. That means each of their Parts structs and constructors must accept Records, so SettingsChoice, MediaAdder, FileOpening, ExportRun, AiTabRun, AiBatchRun, ReviewTexts, TranscriptEditing and PageParts all have to change in step. AppInitializer has to construct HomePage with _records. The services factory still seems to want the raw registry, so it gets _records.registry() for now. The includes move to services/records and services/transcription/TranscriptionService.h.

For preciseTimestamps, the read becomes _records.settings().isOn(Setting::PreciseTimestamps) and drops its try/catch. I am assuming AppSettings handles a missing or unreadable value by reporting off and does not throw. That matches the old fallback of returning false, but I still need to check how isOn behaves when the settings kind was never opened. AppInitializer now opens RecordKind::Settings in the background before the home page exists, which is probably what makes a synchronous read here reasonable. The write keeps its try/catch and the "Still applied for this session" comment, because a write can still fail, and the in-session state must survive even when persistence does not.

Other edge cases: the old code compared against exactly "true", so any other stored string meant off. isOn should keep treating anything except the canonical true encoding as off, so existing user files read the same way. Key names must also stay the same, so that settings already saved under the old key still take effect. AppInitializer computes onboarding completion as settingsOpen && isOn(...), so a settings box that failed to open still means onboarding is not done, as before.

Tests should check that toggling setPreciseTimestamps then reading preciseTimestamps round-trips. They should check that a value written in the old string form is read correctly, and that an unopenable settings store makes preciseTimestamps return false without an exception escaping. They should also check that a failing write is logged and does not throw out of setPreciseTimestamps. Construction of HomePage with a Records instance should still wire every collaborator without null references.